Connection state is spread across overlapping fields: a route enum that mixes sending mode with connect and batch progress, plus a separate stalled flag. This makes it hard to tell whether a frame goes straight out and how a connection ended. I want one clear sending mode and one clear record of how the connection ended, with the frame-sending behaviour kept exactly as it is.

Right now send_frame_bytes checks c.route against Route::Direct and hands anything else to route_frame. After a direct send that comes back Stalled, it sets the boolean c.stalled. The route enum also carries Queueing and QueueBatching, so one field is tracking the mode, whether a batch is open and the connect state. The stall is a separate flag that accept has to combine with the other ways a connection can end. I am splitting this up. In the other header, queued_mode now reads c.mode == Mode::Queued, and connected becomes enter_mode. Here I ask sends_directly(c) instead of comparing with Direct. I do not spell out the mode test inline, because batching and an unfinished connect probably also rule out a direct send.

The stall gets recorded as c.end = End::Stalled, so accept only has one ending to read. One thing I still need to check is whether writing End::Stalled can overwrite an end that is already set. Every other place that reads route or stalled, including accept and route_frame, has to move over too. Tests should cover four cases: a direct send that stalls reads as closed, a frame sent during a batch still goes to the batch, a refusal before the connect returns 0, and a full queue is refused.